When a program is started from a folder inside the home folder, as it is when run from a clone, Qt's own printer dialog fills in "Print to File" with a file that Qt makes up, probably in the folder the program was started from. The PDF then ends up in that folder under a name that has nothing to do with the report. The dialog should instead offer the report's own PDF, named after the document, in the documents folder, or in the home folder if there is no documents folder. OK should print to that file. Cancel should leave the PDF printer as it was, so that the print still asks where to save.

Today `SharedPrinter::DialogPrint` is built with no arguments, and callers open the printer dialog by passing `SharedPrinter::printer()` straight to `Prompter::choosePrinter`. The shared printer falls back to PDF when no printer is installed and has no output file at that point. Qt's dialog shows the printer's own file when it has one and makes up a name only when it has none. That made-up name is what reaches the user, and it points at the working folder. The without-dialog path in `SharedPrinter::outputFile` already does the right thing. It asks for the document's name plus ".pdf" in the documents folder, or in the home folder when there is none. The dialog path simply never gets that knowledge.

So `DialogPrint` has to know the document's name, and it has to hand the printer a file before the dialog opens. I'll give it a constructor that takes the document name and sets it as the printer's doc name, which also names the print job. I'll also add a `choosePrinter` on it that wraps the prompter. The folder rule moves into a shared helper that both `outputFile` and the dialog use, so the two paths cannot drift apart. I could put the file-setting into `QtPrompter` instead. But then the recording prompter in tests would never see it, and the prompter would have to know about documents. Setting it on the shared printer means the real dialog and the recorded one both see the same printer. The recorded dialog can then note the file it was shown as `outputFile`.

The offer is made only when the printer is in PDF format and has no file of its own. A file the user already chose must stay as it is, and a real printer needs no file. If the dialog is cancelled after we offered a file, I clear the file again and re-apply the no-printer PDF fallback. That way the printer is exactly what it was before, and a later print still asks for its file. If the dialog is accepted, the offered file stays and the print goes there without asking.

Every place that builds a `DialogPrint` now passes a document name, and every caller goes through `print.choosePrinter` instead of the prompter. That includes the chart print window and the report panel's Setup path. Their tests change accordingly. The chart's "Print to PDF?" flow no longer asks for a file after OK. The report panel prints to the offered file after Setup and still asks when printing without the dialog. This file's existing tests that drive the recording prompter need the same switch.

The key test has to use the real `QPrintDialog`, because the problem lies in what Qt itself fills in. I'll install `QtPrompter` for the test's duration, move the working folder into a "clone" folder inside a fake home, and run it with and without a documents folder. A zero-delay timer finds the active modal dialog, reads its "filename" line edit, and then accepts or rejects it. The test pins down several things. The shown file is the document's PDF in the right folder. On OK the printer's output file is that file, and on Cancel it is empty. The device stays "PDF". After the `DialogPrint` ends, the output file is empty again, which I expect the existing destructor to ensure. The working folder is still empty, so nothing was written into the clone.

One edge case still needs a check. The "filename" object name is Qt's internal widget name. If it is missing, `shown` stays empty and the comparison fails loudly, which is what I want rather than a silent pass.